The editor options are spread across many separate globals: font, tab size, toggles, tool paths and colours. Resetting them means each test helper and the settings code must list every field by hand, and a newly added option is easy to miss. Options should form one value that can be reset, compared and copied as a whole.

Today the test helper ResetOptions assigns each global one at a time. It sets FontName, FontHeight, FontBold, TabSize and SyntaxColor, the boolean toggles and the five tool paths to NoPath, then calls SetDefaultColors. The settings code keeps its own parallel lists of the same globals: kPathKeys with PathGlobal, kColorKeys and a FlagKey array. So the same set of options is spelled out in several places. I am grouping the options into one Options value held as CurrentOptions. DefaultOptions() gives the fresh defaults, including the palette-derived text colours, so the helper can become a single assignment. ShowTips and UserApps stay outside the value because they are not part of it, so they keep their explicit resets.

SaveSettings then writes through WriteOptions, and the old globals, their header and the colour routine leave the settings file. Every other user of those globals probably has to move to CurrentOptions fields as well. The settings test should check that a fresh store reads back exactly equal to DefaultOptions(). That needs an equality operator on Options.